The red "V" palm light is drawn by hand, step by step, in both the app icon and the mouse picture. Any tweak to its look has to be made twice and can drift. It should be drawn one shared way, with each picture giving only its own points, glow strength, reach and stroke width.

Right now appIcon builds a three-point QPainterPath from (104,146) through (128,176) to (152,146). It calls drawGlow with QColor(255,30,30,200) and reach 14, then strokes the path in kRedBright at width 10 with round caps and joins and no brush. mousePicture repeats the same steps with its own points, alpha 150, reach 6 and width 2.5. After that it draws a thin pale highlight over the same path. The duplication is the problem. The only real differences are the three points, the glow alpha, the reach and the width.

I'll add drawRedVee next to drawGlow in the shared skins helpers, with those six values as parameters. It will return the path, because mousePicture still needs it for its highlight. This is simpler than passing in a pre-built path, since every caller builds the same shape from three points. The helper changes the pen and brush without saving them, just as the inline code does. So the pen and brush it leaves behind match what was left before, and mousePicture sets its own pen before the highlight anyway. A test should render both pictures and confirm the pixels are unchanged.